The sound output and input still guard device-close and the engine's start/switch calls with a recursive "switch lock" shared between them, although all of this work runs on the main thread. The lock hides that assumption and adds coupling. The output also decides whether to mix the keying tone by asking the host for a numeric keying method, so it knows about keying methods at all. What I want is for the sound engine to rely on a single-threaded design and check that it holds. The output should play whatever tone the host gives it while keyed, with no method check, and its last-audio timer should run on a supplied clock so tests can drive it.

Right now SoundOut takes a reference to a std::recursive_mutex owned by AudioEngine, as SoundIn does. OnDeviceClosed takes that lock before calling OnClose, and AudioEngine's StartOutput, StartInput and OutputContinues take it too. Every caller runs on the main thread, so the lock guards nothing. It only hides the threading model. I'm replacing each lock_guard with OLVEK_ASSERT_MAIN_THREAD(). That states the rule and catches a violation, where keeping a mutex would quietly allow cross-thread calls. The mutex member and the <mutex> include leave the header. The OnClose comment changes to say it runs on the main thread.

The keying-tone check in OnDone currently needs keyed, KeyingMethod() == kKeyingContinuousTone and a non-empty tone. Only the host knows the keying method, so the host should decide. SoundEngineHost gets ToneWhileKeyed(), which returns a tone only when one should be mixed, and KeyingMethod and the constant go away. Open keeps resampling the tone to the device rate when the rate differs from kLineRate. OnDone then mixes whenever the output is keyed and the tone is non-empty. The host implementation, probably the new TransmitPath, and the FakeHost in the tests both need updating.

SoundOut also gains a const Clock& that initialises m_LastAudio, and AudioEngine passes it through. The constructor signatures of SoundIn, SoundOut and AudioEngine all change, so every construction site needs a look. Tests should pin down two things. A tone from ToneWhileKeyed is mixed into output packets while keyed and marks them non-silent. No tone is mixed when the host returns null or the output is not keyed.